Case-insensitive comparison of ASCII keywords and trimming of surrounding blanks are written out privately in several places: the variant conversions have their own trim and "equals ignoring case", and the XML reader has its own lowercase, same-text and trim. The copies differ in small ways that nobody can see at a glance, and each new format parser tends to add another. I want one shared, documented set of helpers for format names and keywords, kept apart from the Unicode-aware case mapping for user text. Every existing caller should behave exactly as it does today.

Today the Unicode text unit holds two unrelated things. It has the UTF-8 codec (decode, encode, length, offset, substr), and it has the locale-independent case mapping for Latin, Greek and Cyrillic letters. The ASCII helpers live as file-local functions elsewhere. The variant code has a trim that strips only spaces and tabs, plus an equalsNoCase that folds A..Z. The XML reader has lowerAscii, sameText, and a trim that strips every byte at or below 32, using isBlank. I want to pull the ASCII pieces into one place in the text unit. I also want to move the codec into its own utf8 header, which the text header includes, so existing includers of the text header still get utf8::encode and decode. The XML reader's appendUtf8 relies on that. The new unit has to actually hold those definitions, and the build lists need a look so it gets compiled.

The important subtlety is that the two trims are not the same function. If I merge them into the wider one, the variant conversions change meaning. A string with a trailing newline would start converting to a number or boolean, because TryStrToInt64, TryStrToFloat, toBool, toInt64 and isBoolLike all trim first. If I merge into the narrower one, the XML reader stops accepting close tags with a line break before the name. So I keep both. One is trim, which strips bytes up to and including the space, like the run-time library's Trim. The other is trimSpaces, which strips spaces and tabs only. The header comments say which is which.

I also considered routing the keyword comparisons through the existing Unicode case folding, since it is already in this unit. I won't. Tags, options and grammar words are format vocabulary, and folding Greek or Cyrillic there would make XML element names match in ways they never did before. So the new namespace folds only A..Z, leaves every byte at or above 0x80 untouched, and keeps the Unicode folding for text people write.

Alongside the per-character lower and upper, which are constexpr in the header, I add whole-string lower and upper and a startsWith(s, at, what). startsWith guards at against s.size(). It relies on substr clamping, so if what runs past the end, the lengths differ and the call returns false. With an empty what at the very end, it returns true. The blank test casts to unsigned char, so UTF-8 lead and continuation bytes are never mistaken for control characters on platforms where char is signed.

After that, the callers switch over. The variant code moves to trimSpaces and same. The XML reader moves to trim and same in findAttribute, the prolog check, close-tag matching, the attribute rest, and Find. The private copies then go away, though isBlank stays in the XML file because it is still used directly. There may be more local copies further down the XML file or in other parsers, and those still need a look.

Tests should pin down the following. same is true for "TRUE" and "true", false for different lengths, and does not fold non-ASCII bytes. trim strips "\r\n\t x \0" down to "x", while trimSpaces leaves newlines in place. A Variant holding " true\t" still reads as true, and "12\n" still fails TryStrToInt64 exactly as before. startsWith behaves correctly at the end of the string and past it. The XML reader still accepts a close tag written as "</ Name\n>" and matches names case-insensitively.